The chart painter chooses each text's font through the header band display code. This ties chart rendering to an unrelated widget and leaves no way for a chart text to carry its own font. Each chart text should decide how it is rendered, with no dependency on the header band.

Right now ChartPainter::paint loops over picture.texts. For each text it calls HeaderBand::font(t.tenths, 1.0f) to get the font, and that call is the only reason this file includes display/HeaderBand.h. So the painter knows about a header-band widget just to turn a size in tenths into a QFont. The fixed 1.0f scale is buried here too, where callers can't see it. The cleaner fit is for ChartText to supply its own font through a font() accessor. The text already holds tenths, and probably more font details will follow. The painter then just asks each text for its font, and the include goes away.

I still need to add font() to ChartText. To start, it should reproduce the current result, tenths at scale 1.0, so every picture keeps its look. I also need to check whether other chart code calls HeaderBand::font and could use the new accessor. Pen, background mode, centredIn alignment and the opaque handling all stay as they are. A test should check that ChartText::font() matches the old HeaderBand::font(tenths, 1.0f) for typical tenths values. That guards against any change in rendering.